The semantics source, along with its tests and the neighbouring dictionary code, is formatted unevenly. Every one-statement `if` or `for` spills its body onto a second line with no braces. Short one-expression functions take three lines. Table entries in the tests wrap in places where they would fit on one line. Reading the parser and printers means scrolling past a lot of near-empty lines. I want these sources laid out compactly and consistently: short guarded statements and short functions on a single line, using the full line width. The formatting tool should produce and keep this layout. Behaviour must not change at all.

Today the file puts every unbraced single-statement body on its own line. This covers the early returns in `AddName`, `AddAtom`-style lookups and `AdjustDoSpeakSelRes`, the `break` in `FittingNameLength` and the record printer, the record-copy loops in `operator=` and `ConvertNounSemanticsFromText`, and the flag printing in `operator<<` for `SemanticRecord`. `IsQuoted` spends three lines on one boolean expression. Nothing here is wrong in behaviour. The problem is that the layout is loose and that the same pattern appears in the other sources: the atom appender, the hex and name parsing helpers, and the test case table.

The cause is probably the formatter configuration, not any one author. It splits short `if` and `for` bodies onto their own lines and wraps at a narrower column than the code now wants. Hand-tightening this one file would only last until the next format run, which would undo it. So I want to change the formatter settings to allow short ifs, short loops and short functions on one line, and to widen the column limit. Then I reformat every affected file in the same change so the tree matches the settings.

The code suggests another option: add braces everywhere. `AtomsValid` already has a braced `for` with an unbraced `if` inside it. Bracing every body would make the files longer, which is the opposite of the aim. The reformat does not touch existing braced blocks either. The braced loop in `AtomsValid` stays multi-line, and only its inner `if` joins up. The same is true of `operator=`, where the `if`/`else` keeps its braces and only the inner loops collapse. The outcome is that only statements which are already brace-free get joined.

The wider column has knock-on effects I need to check rather than assume. Some lines that were wrapped now fit. Examples are the `std::clamp` call in the affix rule, which reflows with a break after the `=`, and several test table entries, which fold onto one line. Entries that still do not fit change from a two-line packing to one element per line, as in the restart and double-byte name cases. Trailing comments in `TextCase` realign by a column. The formatter decides all of this. I need to review the output to confirm that no string literal or macro argument was split in a way that changes meaning. The SJIS byte strings in the tests are built by concatenation, so reflowing them is harmless.

Beyond this file, the same reformat has to go over the tests, the affix code and the dictionary text helpers. A partial pass would leave the tree inconsistent with the new settings. Any other source the formatter touches also needs a look, probably with a quick scan for lines that ended up awkwardly joined.

As for tests, there is no intended behaviour change, so the existing parsing, conversion and printing tests should pass unchanged. They are the real guard that joining lines did not attach a statement to the wrong condition. That risk is worth a moment's thought for unbraced bodies, though the formatter works on the token stream and should not re-scope anything. What would pin the new layout down is a check that running the formatter over the tree leaves it unchanged. That way future edits keep the compact style rather than drifting back.